The window's selected section is a free-form string ("Downloads" or "Settings"). A typo or an unknown name is accepted and leaves the window showing nothing sensible. The selection should only ever be one of the window's actual sections, and each section's display name should still appear in the sidebar and header.

Today AppModel keeps selected_ as a QString that defaults to "Downloads". setSelected takes a const QString&, and the Q_PROPERTY exposes a QString. The display text therefore doubles as the identity of the section. Any caller, whether C++, the tests or QML, can pass any string. I want a closed set: a Section enum class with downloads and settings, in sidebar order, marked with Q_ENUM so QML can still read and write the property. The comparison in setSelected and the early return on no change work unchanged. I also need a free function, sectionTitle, that maps a section back to "Downloads" or "Settings" for the sidebar entry and header, so the wording lives in one place.

The QML that compares or assigns selected against strings probably needs updating to the enum values and to the titles. The tests in FixedTexts switch sections with string literals, so they should call setSelected with the enum. They should keep checking that the Settings texts appear and that the Downloads view comes back.